Under sanitizer builds, the round-trip test cases at compression level 5000 for the longest music lengths run too slowly. I want the sanitized suite to finish in reasonable time while still covering frame-boundary behaviour at that level. Normal builds should keep running every case.

Right now MakeCases generates, for each level, one music case per entry in the lengths table: one_block, one_sector, one_frame, frame_plus_one and three_frames. Under instrumentation, the level 5000 cases with the largest block counts are slow. The code comment I'm adding blames the 1280-tap filter. The frame-boundary logic those long cases exercise is the same code the other levels already cover. So I skip the level 5000 cases whose blocks equal frame or exceed frame + 1, which means one_frame and three_frames. I keep one_block, one_sector and frame_plus_one, so level 5000 still crosses a frame boundary.

I gate the skip on a constexpr kSanitized derived from APE_TEST_SANITIZED, so it is decided at compile time and non-sanitized builds are unchanged. The build presumably needs to define APE_TEST_SANITIZED for sanitizer configurations, and I still need to check that. I prefer filtering by block count over filtering by name, because it keeps working if the names change.